The battlefield kit tests check a fixed, hand-typed list of 35 field keys. That list has drifted from the battlefield table. The generator now builds more fields, including A1M, and some fields serve two table entries. So some real fields are never checked for blocked cells or for menu map sizes, and the list has to be edited by hand whenever the table changes. The tests should cover every distinct battlefield key that the game's table names, exactly once each. They should also fail loudly if the number of distinct fields is not the expected 38.

Right now the blocked-cell test and the menu-map test both loop over kKeys, a hard-coded array of key strings. The array holds "A2M", "C4M" and others, but not "A1M". That omission now matters, because the field generator builds A1M and more. The companion file that loads fields already moved from a fixed kFields list to walking the whole table, so this file is out of step. The root problem is that the list copies something the game already knows. GetBattlefieldKey(id) for id below kBattlefieldCount is the real source.

I'll replace the array with a small helper. It walks the table ids and collects each key the first time it appears. Duplicates matter here: some fields serve two table entries, and loading or checking the same pictures twice only adds noise. I'll use a vector with std::find and not a set. A vector keeps table order, which makes the SCOPED_TRACE output easier to follow, and the list is short, so the linear search costs nothing. That needs <algorithm>. The loops change from const char* to const std::string&, which SCOPED_TRACE takes fine, and the picture-name building already wraps everything in std::string.

Deriving the list from the table has a risk: a shrunken or broken table would make the tests pass while checking less. So the blocked-cell test should assert that the helper yields exactly 38 keys before it loops, with ASSERT_EQ so it stops early. The menu-map test can call the helper directly, since the count is already pinned in the other test. The count has to be updated whenever fields are really added or merged, and that is the point of having it.